Metadata readers take a block's size from whatever the file claims. That means a box or chunk can claim gigabytes, for example in a sparse file, and the whole span gets read. PNG's compressed chunks are a second problem. Each one is capped on its own, but a small file made of many chunks can still inflate to many times that cap, and an embedded ICC profile is inflated even though all we report is that it exists. We want per-kind limits checked before reading, a cap on total inflation per file, ICC profiles reported without being read, and a note whenever something is cut or refused.

Today a container walker adds a block by handing `File.Bytes(offset, size)` straight to `TContainerRead::Add`. The ISO box code does this for XMP uuid and xml boxes, and both the Exif box and Canon's TIFF box take their payload the same way. In PNG, `ReadExif` adds the eXIf bytes directly, and `ReadIcc` inflates the iCCP stream into an owned string so it can add it as the Icc block. The size in every one of these cases is just what the box or chunk header says. The existing limits (`MaxBoxDepth`, `MaxBoxesWalked`, `MaxItems`, `MaxOwnedBlock`) bound the walk and each single owned block. None of them bounds a plain view of file bytes, and none bounds the sum of inflations across a file.

I'll put the limit in one place keyed by block kind rather than scattering size checks across each walker. Exif, IPTC, XMP and comments each get 8 MiB. Most kinds are truncated past that. A truncated Exif is still useful because its directories point into its first bytes, and the TIFF walk applies its own budgets anyway. XMP is different: a cut packet is no longer XML, so an oversized packet is refused whole. ICC is only reported, so only its 128-byte header is worth taking. `BlockView` returns the whole view, its first bytes, or nothing, never reaching past the file's end, and writes a note naming where the block came from. `AddFromFile` wraps it for the common case. The ISO code that needs the bytes itself, for the Canon TIFF check and `AddExifPayload`, calls `BlockView` directly with `Result.Notes`.

For PNG I'll stop inflating iCCP. The block becomes the stored compressed stream, starting at the offset after the name and method byte, capped like any Icc block. The header comment on `Icc` should then say its bytes are at most the header and a compressed one stays compressed. Text chunks still have to be inflated. For those I'll give the walk an `InflateLeft` budget of `MaxInflatedPerFile`, spent by whatever a chunk inflated whether or not it was kept. Once it runs out, later chunks are noted and not inflated. Separately, a metadata chunk whose claimed size is above 8 MiB is noted and skipped before its CRC or data is read. I'm keeping that check in the PNG walker because it's about the chunk and not the block kind.

I'll also fix the `MaxBoxDepth` comment. The box walk only enters known boxes by a fixed path of at most four levels, so real files never reach the depth guard.

For tests: the existing PNG test has to expect the deflated profile as the Icc block. The damaged-chunks test should put the bomb after the cut and non-zlib chunks. That way the earlier failures are still noted separately and the Exif still comes through. A new test should have five zTXt chunks, each inflating to a third of the per-file budget. It should check that exactly three comments are kept, that the total owned bytes stay within `MaxInflatedPerFile`, that both notes appear, and that the Exif after them is still read.